When a host keeps Tessaro Main bypassed but keeps preparing it, especially across sample-rate changes, the built-in piano can end up playing at the wrong pitch once it is un-bypassed. The rate changes apparently pile up in FluidSynth's event queue, which only drains while rendering, and a later rate change gets lost. While bypassed, Main should stay silent but still follow every rate change. The piano should then play A4 at 440 Hz at the current rate, however many prepares came first.

Today the soundfont synth is only driven from processBlock, which drains direct MIDI into the block and then renders through outputs.soundfonts.renderNextBlock. FluidSynth queues a rate change as one event per voice and takes events off the queue only when it renders. A bypassed plugin never renders, so every prepareToPlay from the host adds to the queue. Once the queue fills, a later rate change is dropped and the piano goes on at a stale rate. Hosts prepare often, bypassed or not, so this is a realistic state to reach.

Another option is to rework how rate changes reach FluidSynth, for example by collapsing them or resizing the queue. That would mean fighting the library's model. It is simpler to keep the synth draining. processBlockBypassed can render the soundfonts into the buffer over the same BlockWindow::endingNow window and then clear the buffer, so the output stays silent. I will pull the render call into a small renderSoundfonts helper so both paths share it. The bypassed path has to guard against a sample rate of zero and an empty buffer, because it can be called before preparation.

The test should push the queue hard. It prepares 64 times at 44100, then alternates between 44100 and the fixture's rate 40 times, running three bypassed blocks after each change. It asserts the output is exactly silent every time. Then it plays note 69 through processBlock and checks that a window of the output has a fundamental within 2 Hz of 440. That pins both the silence and the rate being right.